The device plan builder computes halo and bloom blur weights separately from the engine's CPU path, which risks the GPU and CPU blurs drifting apart. The engine's blur weight routine now works differently: it fills a caller-supplied buffer and returns the tap count, no longer a ready-made list. The device plan should take its weights from that routine, keeping the same radii and caps (48 for halo, 40 for bloom), and still hand the kernels the 2k + 1 floats they expect. That keeps both paths producing identical results.

Today `buildDevicePlan` assigns `blurWeights(radius, cap)` straight into `plan.haloWeights`, `plan.bloomWeights0` and `plan.bloomWeights1`, with a cap of 48 for the halo and 40 for both bloom levels. The engine's `blurWeights` is changing so the CPU and device sides share one definition. It now takes a float array to fill and returns `k`, the half-width, so the array holds 2k + 1 weights. The plan fields are still lists of floats that the kernels read, so these three assignments no longer fit the new shape.

I'll add a small helper in the anonymous namespace. It declares a stack array of `2 * kMaxBlurTaps + 1` floats, calls `blurWeights`, and builds a vector from the first 2k + 1 entries. I could instead change the plan fields to fixed arrays plus a count, but that would ripple into the upload code and the kernels. Wrapping the call once keeps every caller the same, and the kernels see exactly what they saw before. Converting at each of the three call sites would copy the same buffer-sizing logic three times.

The buffer is only big enough if `blurWeights` never returns a `k` above `kMaxBlurTaps`. I still need to check that it clamps to that, and that caps of 48 and 40 fit within it. A radius of zero should give k = 0 and one weight, which the vector construction handles. A test should check that, for several radii including zero and ones past each cap, the plan's weight lists match what the engine routine writes, element for element, with length 2k + 1.